The main window does not react when the music player changes play state, so the music features and the Music menu have no place to live. Events from the player should be handled so the UI can follow playback (play, pause, stop, track end).

Today the frmMain class header declares handlers for the list, form, add-new and pending areas, each kept in its own source file, as the header's file-map comment explains. The player raises a play-state-change event, but the class has no member to receive it, so nothing in the window can follow playback. I want a handler that takes the old and new state as ints, named Media_PlayStateChange to match the control-plus-event pattern used by tvTreeView_KeyUp and tbarShow_ButtonClick.

Following the existing split, I put the music code in its own frmMain_music.cpp and record it in the file-map comment next to the others. This keeps the class's source from growing into one big file. It is better than dropping the handler into frmMain_pending.cpp, which holds only stubs that do nothing. The new source file still has to be written and added to the build, and the event still has to be wired to the player, which needs a look. A test should check that each state change reaches the handler with the right old and new values.